Running the CLI's generate command on a layout changes the display folder straight away, with no way to see beforehand which files would be removed, replaced or left alone. I want a `--dry-run` option that reports those planned changes, writes nothing, and exits successfully.

Today RunGenerate accepts only the layout path and `--replace-backups`. After loading the layout it always calls GenerateFiles, which writes the display files, and then prints a summary. A user who wants to know whether a stale file in the Display folder will disappear has to run the real generation and find out. I plan to parse a `--dry-run` flag and add it to the usage text. After the layout loads, the flag will make the command print PlannedChanges for the editor, converted from Win1252 to UTF-8, and return kExitOk before anything touches the disk. Because it returns before setting the host answer, the backup question never comes up on a dry run.

The test should leave an extra file, stale.fnt, in the Display folder and run generate with `--dry-run`. It should check the exact report: the folder heading, a "Removed:" section listing stale.fnt with its size in bytes, and a count of the files that stay as they are. It should also check that stale.fnt is still on disk afterwards.